Several face-processing routines each divide a face coordinate by the patch step and round it in Q10 fixed point, and each does it with its own inline expression or small local helper. Bring them all onto one shared, consistently named operation. Then the lower-face curve, inner-contour and teeth paths are sure to round identically, and future fixes only need to happen in one place.

In buildLowerCurves I currently write roundQ10(v * 1024 / step) inline five times: for the curve scale from face.box.width, for the centre from point, and for w and h from full. The same expression lives elsewhere under different local names, divideRounded in findInnerContour's file and scaleDown in the teeth-whitening file. So there are three spellings of one conversion from full-image coordinates to patch coordinates. I am replacing every one with a shared unscaleQ10(value, step), the counterpart of scaleQ10 that the eye-box code is moving to.

I am keeping the helper's arithmetic the same as today's expression. Every caller then gets the results it gets now, and later callers cannot drift apart, for example in where the truncating division happens relative to the rounding. The guards on w and h being positive stay as they are. A test should pin the centre, size and curveScale values for a few image sizes and step values. It should also check that buildLowerCurves, findInnerContour and whitenFaceTeeth produce identical scaled geometry for the same face.